Several small accessors on SimpleParsingTable (state_error, term_error, recovery, ignore, sma) and the static helper holds are each written as a single line with the body on the same line as the signature. Nearby functions such as production_error and msg_error use a multi-line body. The file should follow one consistent brace and body layout so it reads uniformly and diffs stay clean.

Right now state_error and term_error forward to value_of, which returns -1 when the key's position is negative and otherwise the stored value. recovery, ignore and sma forward to holds, which checks the table pointer is non-null and that posOfKey finds the key. All of these are one-liners with the braces inline. production_error, just below term_error, already puts its return on its own indented line. The mismatch is purely layout, probably left over from a formatter setting that allowed short functions on a single line.

I'll expand each one-liner to the multi-line form production_error uses: signature and open brace, one indented return, closing brace. I'm not touching the logic, so the null check in holds and the -1 sentinel in value_of behave exactly as before. A project-wide formatter config change might be the more lasting fix, and I should check whether one exists. This file needs only whitespace changes. No new test is needed. The existing parser tests passing unchanged is enough to confirm nothing moved beyond layout.